Network scanner discovery cannot be interrupted once it starts. A browse can make up to five attempts, and after each failed one it sleeps for half a second. If the user closes a dialog while a search is still running, whatever is waiting for that search has to sit through all the remaining attempts and pauses before it can finish. Callers need a way to ask a running discovery to stop. When asked, it should skip the attempts that have not started yet and end the current pause right away, so that closing mid-search is prompt.

Today `DiscoveryContext::browse` runs `runAttempt` up to `Attempts` times. Whenever DNSServiceBrowse returns an error, `addPending` fails, or `waitForPending` reports `Attempt::Failed`, `pauseAfterFailedAttempt` sleeps for the full `PauseMs` in a single `sleep_for`. Nothing outside can cut that short. When every attempt fails, a browse that nobody wants any more still spends several seconds in pauses alone. The update dialogs now search on a thread of their own, and closing one mid-search has to wait for that thread, so this blocking shows up directly to the user.

I'll thread an optional `const StopFlag *` from `NetworkScanners::find`/`findIn` through `browse` into `runAttempt` and the pause, defaulting it to nullptr so existing callers keep compiling and behave as before. I'm assuming `stopRequested` treats a null pointer as "not stopped", which needs a quick look in stopflag.h. `browse` checks the flag in its loop condition before each attempt. `findIn` checks it before constructing a `DiscoveryContext` at all, so a search already cancelled skips loading the library and starting the responder.

For the pause I could wait on a condition variable, but StopFlag is a plain flag shared across layers, and having it notify a waiter would mean changing its design. Polling it is simpler. The pause computes an end point on `steady_clock` and sleeps in slices of at most `StopPollMs`, taking the smaller of the time left and the poll interval. It returns as soon as the deadline passes or the flag is raised. A raised stop therefore ends the pause within about one poll interval, and an undisturbed pause still lasts roughly `PauseMs` without overshooting. I'm deliberately not interrupting `waitForPending` itself. It works in short `WaitMs` steps against the library, and cancelling it would complicate `releaseOperations`. A stop during an attempt takes effect at the next pause or loop check.

Tests should pin down three things: with no flag, `browse` still makes all attempts; with a raised flag, `findIn` returns empty and quickly; and a dialog closed mid-search finishes promptly. The test seam for the scanner search now returns a search callable that takes a stop flag, and the dialog tests cover closing mid-search with a simulated search delay.